A display name made of printable text with one very long word is still written as a quoted string. A quoted string can only fold at its blanks, so such a name can produce a From, To or Cc line over the 998-octet limit of RFC 5322. For these names we need a way to always write the text as RFC 2047 encoded words, even when it needs no encoding. Every header line should stay within the limit.

Today RenderMailbox quotes any name that IsPrintableWithBlanks accepts. It reaches for codec::EncodeHeaderText only when the name holds something a quoted string cannot carry. EncodeHeaderText is built around text that needs encoding, so I can't count on it to turn plain ASCII into encoded words. I'll add a codec::EncodeWords that always encodes. For text that EncodeHeaderText would encode anyway, it must give the same output. The mailbox code can then test the quoted form with FitsFoldedLines, which checks every blank-separated word against kMaxLineLength - 1. When the quoted form doesn't fit, it falls back to encoded words. Those are short, and the blanks between them fold.

The tests need to pin down the edge cases exactly. Empty text still gives one empty word, "=?UTF-8?q??=". In Q, a space becomes "_", and tab, "=", "?" and "_" become =09, =3D, =3F and =5F. A Q word carries at most 63 characters of text, which with the "UTF-8" label makes 75. So 63 x's make one word, and 130 x's split 63, 63 and 4, joined by single spaces. In B, 46 bytes split at 45 bytes, which is sixty base64 characters, plus a final "YQ==" word. The charset label keeps the case the caller gives it. A UTF-8 name must come out as it does from EncodeHeaderText. The existing check that no word exceeds 75 characters should apply here too.